The world's clock can be broken by a single bad number. If the global speed multiplier or the global time is set to NaN or ±infinity, even for one frame, the root time record and every record driven by it can go non-finite and stay that way. Scheduled commands then fire at the wrong frame or never. A very large finite multiplier can also push the clock past the largest float. Non-finite values should be refused, with the previous value kept. A step that would overflow should simply not be taken, so every clock stays finite and scheduled work runs on time.

The global speed multiplier and the global time reach the actor system through `HandleCommand` with `cmd::actor_system::SetGlobalSpeedMultiplier` and `SetGlobalTime`. The root record's time, delta and previous time come from the frame delta scaled by that multiplier. Records under the root, refreshed with `RefreshTimeRecord`, get an effective multiplier from their own multiplier combined with the root's. The setters probably store whatever float arrives without checking it. A NaN factor then makes the next delta NaN and the root time NaN. Setting the factor back to 1 afterwards cannot repair that, because NaN plus anything is still NaN. A command scheduled for root time 1.0 compares its due time against NaN, gets false every time, and never fires. An infinite time or factor behaves much the same way.

I see two obvious fixes. One is to clamp the incoming value. The other is to reset it to 1. Clamping invents a number nobody asked for, and resetting silently discards a factor that may have been deliberate. I prefer to refuse the value at the setter. Both the factor and the time keep what they had, so a later get returns the old value. The bad frame then advances by the ordinary quarter second, exactly as if nothing had been sent. The time-instance setters for multiplier, sim multiplier and GTime need the same refusal, for both a global instance and one with its own record. That code still needs a look on my side.

Finite inputs can still overflow. A multiplier of FLT_MAX times a 0.25 frame delta is finite, but adding it to a root time already near FLT_MAX gives infinity. The rule I want is that a step which would leave the clock non-finite is not taken. The time stays where it is, the delta is zero, and previous time equals time. A child record with its own FLT_MAX multiplier has the same problem: its effective multiplier would overflow to infinity. In that case it should stand still rather than carry an infinite factor, meaning an effective multiplier of 0, a delta of 0 and a time of 0.

For edge cases, I need to cover NaN, +inf and -inf, each sent once as a factor and once as a time. Each combination has to start from a reset state: factor 1, time 0, and the actor's recorded calls cleared. Otherwise one case would leak into the next. The overflow scenario needs many frames, so that the root actually climbs to the top of the float range and then stops.

The test pins down the following. With `FrameDelta` at 0.25, I schedule a command due at 1.0, run one frame, send the bad value, run a frame, reset the factor to 1 and run four more frames. After that, the read-back factor must be exactly 1. The root time must be 1.5 and the previous time 1.25. The command must have run exactly once, on the fifth frame after the start, which is the first frame past its due time.

For the large-factor part, I run 600 frames and assert after each one that the root time, the root delta, the record's time and the record's effective multiplier are all finite. At the end, the root time should be above 1e38 with a zero delta and previous time equal to time. The record's delta, effective multiplier and time should all be 0. The test also needs `<cfloat>`, `<cmath>`, `<limits>`, `<string>` and `<tuple>`, plus the command-ids header for the command constants.